When the program is set to show the overview at start, it first reads the whole herd file and then walks every sow again to build the overview. With a large herd this makes startup noticeably slower than it needs to be. The overview should be ready as soon as the herd has finished loading, and it must still be correct if the herd changes before the overview opens.

Right now starten() calls DatenLaden, which loads the herd first and then the master data: reset, help lists, plan times and plan types. Later UebersichtZeigen constructs a TUebersicht, whose constructor calls erneuern(). That rebuilds the Uebersichtsstand over the full Sauenliste. So every sow is visited twice. The overview's inputs (plan times, check limits, gestation time, today) come from master data, so I have to split loading. StammdatenLaden runs first. Then, only when uebersichtBeimStart is set, I read the herd through a per-sow callback that feeds the overview builder while reading goes on, and keep the finished state in a unique_ptr on the main window. When the setting is off, plain HerdeLaden stays. DatenLaden stays for other callers, but now as StammdatenLaden first and then HerdeLaden, the reverse of its old order.

The edge case is staleness. If the herd changes between startup and opening the overview, the stored state is wrong. So I reset it on HerdMeldung::geaendert and hand it over once, clearing it in UebersichtZeigen. TUebersicht takes an optional state. When it gets one, it must drain the Herdfolge's pending changes so that the next refresh is not a needless full rebuild. Then it only draws, which means pulling the drawing out of erneuern into anzeigen. A test should check that the prebuilt overview matches one built by erneuern on the same herd, and that a herd change before opening forces a fresh build.